The trailing comments on the members of tagLAN_CONNECT_PARAM do not line up the way a formatter would lay them out. The same kind of drift shows up in other source and test files, such as wrapped call arguments and lambda bodies. The project wants one consistent layout so that later changes show only real edits and no whitespace churn.

Today the comments on the tagLAN_CONNECT_PARAM fields start one column further right than the longest declaration needs. The longest declarations are DWORD userNameLength, DWORD passwordLength and DWORD encryptPayload, each followed by a semicolon. The code is correct, and nothing in the struct changes meaning: member order, types, array sizes and comment text all stay the same, so layout and initialisation of the parameter record are untouched. Only the whitespace before each comment moves, so the comments align one space after the longest member. I want this to match what the formatter produces, and not be tuned by hand, because the other files are reformatted under the same rules in the same pass.

Those rules include a wider line limit, so calls like MakeConnectParam and CheckRakp4 rewrap their arguments, lambda bodies move onto their own braces, and trailing comments in CByteWriter sequences realign. A hand edit of one file would drift again the next time anyone runs the tool. No behaviour changes, so no new test is needed. The existing tests, such as the MakeConnectParam checks on 16- and 17-character names, only need to still build and pass after being reformatted themselves.